When a clip's sound has holes in it, the merged output goes wrong. The current silence feeding only covers clips with no sound at all under a background. Gaps in a clip's own sound are not filled, so a background mixed in drifts off the clip's clock. Long runs of repeated pictures or made-up silence also ignore a stop request and report no progress. Gaps should come out as silence, the background should stay in step, and such runs should stop and report promptly.

Today the header has `feedSilence`, which stands in for the sound of a clip that has none while a background plays. It counts what it has given in `silentSamples` and keeps one cached `silence` frame. A clip that does have sound but jumps in its timestamps gets nothing. The mix counts samples, not times, so a background keeps running against too few samples and falls out of step. I am generalising this into `fillSound`. It fills from where the sound already given to the graph ends (`soundEndUs`) up to `untilUs`, in the clip's latest sound format (`soundFormat`). It counts the run in samples from `silenceFromUs`, so rounding does not pile up. The silent-clip case then becomes just the gap from the trim start. Only gaps above `kSoundGapUs` get filled before the edits. Shorter ones are left to the usual evening-out after the edits, just like small timestamp wobble.

The other part is stopping. A picture shown on across a jump, black padding, audio padding and long silence can all loop for a long time. So I store the task's `m_stop` and `m_progress`. I add `keepGoing`, which moves the progress to the output written so far and returns false once a stop is asked for, and every such loop checks it for each piece it writes. `writeBlackUpTo` needs the clip state to do this, and `padAudioTo` is added for the sound side. Tests should cover three cases: a clip with a long sound gap under a background keeps the output the right length and in sync, a short gap is left alone, and a stop during a long repeat returns quickly.